Today a text field reports any change to what it draws only as a single global "something changed" signal. The renderer therefore cannot tell which object changed and must treat the whole display as dirty. Edits to a field's text, default format, width, height, background, border or colours, including size changes from auto-sizing, should be recorded against that field alone. Only that field's area then needs redrawing, which matters for scenes where text updates often.

At present every text field setter goes through DisplayChanges::assign or DisplayChanges::mark. These flag a global change with no owner attached. The base DisplayObject is moving to per-object stamps: a serial, an order stamp, a filters stamp and a drawnContentStamp that contentChanged() advances. Transform and visibility setters use assignSeen instead. So in TextField I route each content-affecting path through contentChanged(). That covers setDefaultTextFormat, textChanged, setFieldWidth, setFieldHeight, and the width and height that applyAutoSize writes. The header gets a small assignContent template that compares the old and new values, stores the new one and calls contentChanged() only on a real change. The background, border and colour setters use it too, and Bitmap's setters follow the same compare-then-notify pattern. The position shift that auto-size applies for CENTER and RIGHT still goes through setX, so it stays a transform change rather than a content one.

TextField also declares drawReach() as 0, since everything it draws is clipped to its bounds. The new test should pin three things. Setting an unchanged width or colour must not advance drawnContentStamp. Editing the text must advance it, and so must an auto-size resize. A CENTER auto-size should move x as a transform change and not as a content change. setTextColor, setDisplayAsPassword and the other setters outside these lines probably still need a look so nothing keeps calling the old global mark.